The form test header can only be included by a single test program's single source. Its fixture, enums, aliases and widget class all live in an anonymous namespace, so each translation unit gets its own copy. I want to split the form tests across several source files in one program, and they need to share the same FormStreaming fixture and the same registered widget class.

Today everything in this header except the TSetTypeInfoOf<Color> specialization lives in an anonymous namespace. That covers Color, Colors, the Notify and CountEvent closures, the widgetsAlive counter, the widget and TTestForm classes and the FormStreaming fixture. Every source that includes the header therefore gets its own distinct types. gtest requires one fixture class per test suite across the whole program, so a second source using TEST_F(FormStreaming, ...) would give two different classes under the same suite name. Each copy would also register its own widget class, and the registry probably sees the same class name twice.

I'll put these definitions in a named namespace, RegexComponent::formtest, so they have external linkage and one definition across translation units. The class definitions in a header already satisfy the ODR. The widgetsAlive global, though, must become inline, or it becomes a multiple definition at link time. The TSetTypeInfoOf<Color> specialization is already inline but now has to name formtest::Color explicitly. To keep existing test bodies unchanged, I'll add a using-directive for the namespace at the end of the header. Any out-of-line non-inline functions in the elided middle still need a look. Tests should pin down that two sources in one program can both use FormStreaming, and that the widget is registered once.